The login screen's server-list and channel-status handlers parse their packets inline, field by field. Every other message already has a reader that fills a plain struct. These two should be moved to that same message-struct form so the parsing can be tested on its own. Behaviour must stay the same: a cut-short body still adds the world and every channel or status entry it started.

Today OnServerList reads the world id, name, text and channel count straight from the packet and calls AddWorld. It then loops while i is below the count and BodyLeft holds, reading each channel's fields and calling AddChannel. OnChannelStatus does the same with a WORD count and SetChannelStatus. I want a message struct for each list, with a vector of entries, and a Read overload in the message header next to the character list one. The handlers then only act on what the reader filled. The loop has to stay exactly as it is: the count is not trusted, an entry is started only while body bytes remain, and never more than the count.

Unlike the character list, which uses FieldReader and keeps the fields after a cut at their empty value, these readers keep reading with the chained packet calls. So fields after a short one go on consuming whatever the body still holds. The handlers ignore the return value and still add the world and every started entry. That is the point to document in the header so nobody "fixes" it into all-or-nothing. Read returns the negation of packet.IsShort(). Tests should check three cases: a count larger than the body yields only the started entries, a count of zero yields none, and a body cut mid-entry keeps that entry with its later fields empty and returns false.